The socket-accounting tests for the REST API TCP server hold slots and sockets with clients that connect and then send nothing. The server is now meant to close connections that have stayed silent for a while whenever new clients wait in the backlog. Under that rule these holders can be closed partway through a test, so the tests would stop checking what they claim: one bound over every client socket, and a reader below the promised pace giving its socket up. The holders must keep their places for the whole test, whatever the silent-connection rule decides.

Two tests in this file use a client that has connected but sent nothing to occupy a slot. EveryClientSocketCountsInOneBound opens two such clients once the first two closing clients hold their sockets. BelowThePromisedPaceAReaderGivesItsSocketUp does the same with `holder` and later with `second`. To stop those clients being closed, each test sets `firstByteGraceMs` to `kNever`. One comment says so directly: "a client that has just connected never gives way".

That no longer holds once the server has silent connections give way to arrivals. In `giveWayToArrivals`, any connection counts as a candidate when `clientsInBacklog()` is positive, its time since `acceptedAt()` reaches `silentGraceMs`, and `silent()` is true. `silent()` means Resting, `m_bytesRead == 0`, holding a slot, and no input waiting. Both tests deliberately put clients in the backlog: "those after them wait for a slot", and the `waiting` RawConnection. Neither test moves `silentGraceMs`, and `firstByteGraceMs` does nothing to guard against this rule. So the holders become exactly the connections that give way first, and the tests' counts and slot bookkeeping would drift.

I could set `silentGraceMs` to `kNever` in these two tests. I would rather make the holders not silent at all. Each sends a partial head, "GET /health HTTP/1.1\r\nX-Slow: ", right after connecting. After that `m_bytesRead` is positive, `silent()` is false, and the eviction rule is left alone. The tests still run under the defaults, so they also show that a client in the middle of a head keeps its place while others wait, which is the realistic way a slow client holds a slot. The tests stay about socket accounting and pace, not about the silent-connection rule.

Once the holders are mid-head, the deadlines that matter change. `firstByteGraceMs` is now beside the point. What could end a holder is the head timeout and, probably, the grace a connection in the middle of a head gets before giving way to a waiting client. In the first test `graceMs` is already `kNever`, so I swap `firstByteGraceMs` for `headTimeoutMs = kNever`. In the second, `headTimeoutMs` is already `kNever`, so I swap it for `graceMs = kNever`. I should check how `graceMs` is applied to partial heads to confirm this covers every path a holder could be closed by. The comments also change to "in the middle of a head".

One edge case is timing. The partial head has to arrive before the silent grace runs out, which is why each send follows its connect immediately. In the first test the send goes inside the same loop that creates each SilentReader. In the second it joins the `connected` assertion. For `second`, the send must land before the wait for three held sockets, and well before the `waiting` client appears in the backlog. The waits that follow, `openConnectionCount() == 2` and `listenerSocketsHeld == 3`, still hold, because a client mid-head still owns its slot and socket.

The tests should still pin down their original claims. In the first, the socket count across every client never exceeds the one bound while the slots are held. In the second, the slow reader loses its socket, and the steady reader keeps its answer to the last byte while a client waits. The silent-giving-way behaviour itself is tested separately under the load tests. These tests must simply never depend on it.